The panel test in the exact-model suite builds its Gerber region by long chains of string concatenation, hand-writing each "X…Y…D01*" line. This is hard to read and easy to get wrong. Each vertex should be written one clear way, with exactly the same text produced.

Today PanelBeyondTheGridInTheExactModel builds the region's outline by gluing "X", at(x), "Y", at(y) and "D01*\n" together with operator+. Each tooth takes two such expressions. The closing edges are crammed into one literal-heavy line that mixes at(...) calls with hand-written "X0Y" and "Y0" fragments. The coordinates are hard to see, and every line builds several temporary strings. I want a small local lambda, line_to(x, y), that captures text and appends the five pieces in place. Then each edge reads as a point, and the closing edges become line_to(10, -1), line_to(0, -1), line_to(0, 0), followed by "G37*\n".

The main risk is changing the text the parser sees. The points written as literal "0" must still come out as "0". They do, because at(0) is std::to_string(std::lround(0)), and lround of zero, even a negative zero, is 0. The tooth pattern, the closing path and the step-and-repeat block stay the same. The test's assertions need no change, and it should still pass against the same expected figures.